A listed-scenes run refuses to read the very file its output will replace, but today it only notices this when the listed entry has the same file name as the output. If the list reaches the output through another name or a hard link, the run reads it as a scene and then overwrites it, losing it. The check should catch the output however the list names it, and should not cost an extra system call per listed file.

Today `ReplacedFile::readBy` first compares file names, so that unrelated files skip a system call, and only on a match stats the path and compares device and inode. That name shortcut causes the miss: a hard link or a differently named path to the same file fails the name check and is never compared. Dropping the shortcut alone would add a second stat for every listed file, yet `SceneFileSize` in this file already stats each path before reading it. So I capture the device and inode from that same stat and hand them back through an optional out parameter, and `SceneFileReader::read` forwards it. The callers pass a per-slot identity, and the run compares it against the replaced file's.

The identity is cleared at the start, so paths rejected before any stat (empty names, wildcard names, hidden names) or paths whose stat fails report all zeros, which the comparison treats as "none". I set it right after a successful stat and before the regular-file check, so it describes whatever the path names, even when the size check then rejects it. Callers that pass nothing keep their old behaviour through the default null argument. A test should list the output under a hard-linked name and under a differently spelled path, and expect the run to stop with the reads-the-output error before writing. It should also check that an unrelated file, and a path that names nothing, are still read normally.